The site command line sets staff passwords without honouring the configured minimum staff password length, so `staff add`, `staff import` and `staff password` accept passwords that are too short. Separately, when an administrator disables a member, changes their password, or imports rows that disable them or set a new password, that member stays on duty on every device where they are already logged in. Passwords set from the command line should meet the same minimum, counted in characters rather than bytes. Those account changes should take the member off duty at once, and every server instance sharing the database should show it.

Today `staffCommand` receives only the words, the fields and the store. It cannot see `SiteOptions`, so it cannot know `minStaffPasswordLength`. `add` hashes any non-empty password that `readPassword` returns. `password` refuses only an empty one. `import` takes whatever password `StaffImport::read` hands back in each row. On the account side, `disable` calls only `setEnabled`, `change` calls only `updateStaff`, `password` calls only `setPasswordHash`, and `import` calls only `importStaff`. None of them looks at the device state, so a login made earlier keeps the member on duty.

First I pass `options` into `staffCommand` from `runSiteCommand`, which already has it for the device commands. For length I add a shared helper, `longEnough`, declared beside `readPassword`. It counts with `PasswordHash::characters`, which counts bytes that are not UTF-8 continuation bytes, so a password in accented or non-Latin script is measured the way a person would count it. When the password is too short, the helper wipes the buffer with `sodium_memzero`, prints that nothing changed, and returns false. `add` checks only a non-empty password, because an empty one means no password is set. `password` keeps its own empty-password message and checks length after it. For `import`, each short, non-empty row adds a "line N" error to the existing error list, so the file is refused as a whole, as other row errors already make it. When there are any errors I also wipe every row's password before returning.

To take a member off duty I call the store's new `endDuty` and publish each resulting state as a `DeviceEvent`. The server has its own `DeviceService::endDuty`, but the command line runs no device service; publishing through the store is what lets every instance on the shared database refresh its pages. The store does one transaction per device. It skips a device if someone else came on duty in the meantime, and it supersedes any open prompt the way a Logout does.

Which verbs call it matters. `disable` and `password` always end duty. `change` ends duty only when the edited member is no longer enabled. `enable` does not, since nothing a member did before becomes wrong. `add` does not, since a new login cannot be on duty yet. `import` ends duty for each row that is disabled or carries a new password hash, after `importStaff` has stored them. I should still check that an imported row's `passwordHash` is empty when the file gives no password, or else every imported member would be logged out.

Edge cases are the exact bound and character counting. A password of exactly the minimum passes, because the check is at least, not more than. A multi-byte password shorter in characters than its byte count must be refused. I also need the short-password failure to leave the store untouched for `add` and `password`, which holds because the checks come before any write.

Tests should pin these down. A too-short password is refused with exit code 1 and nothing stored, and one of exactly the minimum is accepted. An import with one short password writes no rows and names that line. Disabling a member on duty on two devices returns both to idle, supersedes their prompts and publishes two events. A device where a different member has come on duty is left alone, and `enable` changes no device state.